Write all tells the user "Write OK" as soon as the converter answers every write, even though an answer does not prove the converter kept the value. A converter that replies to each write but keeps its old settings looks like a success. Write all should check what the converter now holds. If it kept other values, that is a Write Error that names the first difference and how many more there are, in English and Traditional Chinese. A failure while checking needs its own explanation. Command rows that every slave would refuse should be sent only after the user agrees.

Today Write all ends after its last write, and write_finished hands the result to Show_Write_Outcome and then to Show_Failure or Stopped_Write_Words. The panel tests follow this. In mode 3 the frame list holds only the 89 writes, from request 93 to request 181. The failure table checks the status, the frame count, the progress bar and the port, not what MAIN_DETAIL says. So a converter that echoes every write but keeps nothing passes as "Write OK #008000". An echo shows the write was received, not that the value was stored.

I want Write all to read back each write it made, in the same order, right after the last write. For a setting it reads one register at the address written. For a row it reads a count taken from the write frame. The reads then run from request 182 to request 270, and a full write in mode 3 is 2 × 89 exchanges. The session marks this phase as stage 2. That lets the panel tell "a write failed" apart from "every write went through, but reading back failed". The second case gets its own cause, "The converter answered every write, but reading them back failed: …". A stop during the read-back shows the write as done, with a note that what the converter keeps is not proven.

I could simply run Read all after the write. That would put the converter's values into the panel and erase what the user asked for. Instead, apply treats values read during OP_WRITE_ALL like values read for Compare: they record what the converter holds and are not shown as the user's. When the two differ, the panel still shows 4321 in Tx1 TimeOut, the field stays marked, MAIN_CHANGES reads "2 changes not written", and Compare lists each difference, such as "converter 1111, panel 4321". The result is ORN_NOT_KEPT. Not_Kept_Words names the first mismatch, counts the rest, and points to Compare with device.

Some rows have a function byte of 7, which the panel can only show as "N". Writing such a row back would differ from what the converter holds even when nothing is wrong. The new test therefore sets those rows in the simulator to zeros for both ports, using kFunctionCycle to find them. Only the two edited settings then count as not kept. The Chinese message must match the English structure, with the setting's translated name, so the test also runs the write in Traditional Chinese.

Other parts move with this. Ask_Write_All now checks the rows with Row_Rules_Allow_Write before it starts. If a row breaks a Modbus rule, the user sees a popup titled "Rows that break Modbus rules", and answering No writes nothing. The existing full-write test uses row values that no slave takes, so it has to answer "1" to go ahead and check that popup's title. The session tests double the exchanges expected for Write all, add cancel points at 89 and 120, and check the stage. The text table gains the new English and Chinese strings.

The tests need to pin down four things. First, the exact frame list: the writes, then one read-back per write. Second, for each failure case, the prefix of the cause in MAIN_DETAIL, with "none@183" giving 91 frames and the read-back cause. Third, that the progress bar stays where it stopped and the port is freed. Fourth, for the forget fault: 178 frames, the exact English detail text, the user's values kept and marked, Compare naming both differences, and the Chinese detail prefix.